When a simulator client connected over the socket leaves while its newest report had an input held, nothing changes. The link status still shows the input as known and pressed, and the next report from any client is taken as an ordinary change. A press or release that was never seen can end up recorded as if it happened. What is wanted: in that case the status marks the held inputs as unknown, with a short reason, and no release is reported. The next report then sets the starting point for those inputs instead of counting as a change.

Right now SocketSource gives its onReport straight to ReportServer, and the clients callback only updates m_status.clients and publishes the status while Listening. The source does not know which report was the newest or what it held. When a client goes away, the only thing that happens is the client count drops. If that client's newest report had input1 or input2 at 1, the status still says every input is known. The next report from another client, or from the same client after it reconnects, goes through as a normal report. Its difference from the old held state would look like a release or press that nobody saw.

The server is what knows which client sent the newest report, so it has to tell the source when that client leaves. Its header gains a ReporterLeftSink that is called on the server's thread before the client count is told. In SocketSource I stop passing onReport to the server directly. Instead I wrap it in a lambda that calls reportArrived, and I store m_onReport and a new m_onStartingState sink. m_lastReport keeps the newest report that was handed on. Only the server's thread touches it, and attempt() clears it before start(), while that thread is not running.

reporterLeft checks which inputs m_lastReport held (value 1). If neither was held it returns at once. Otherwise it takes m_statusMutex, and only while the state is Listening it calls loseInputs with those inputs and a readable reason, then publishes. The reason text comes from a small helper that uses the right wording for input 1, input 2 or both, with singular or plural "its state is" / "their states are". I could have made the clients callback guess from a drop in count, but it cannot tell which client left, so the server has to report it. Nothing goes to onReport at this point, because no release was seen.

reportArrived reads inputKnown under the mutex, again only while Listening. If any input is unknown, it builds a starting report: the unknown inputs take their values from the new report and the known ones keep m_lastReport's values. It sends this to onStartingState, then sets the state back to Listening to clear the unknowns and publishes the status. After that it updates m_lastReport and forwards the real report to onReport. So the starting state always arrives before the report that follows it. I call onStartingState without holding the mutex so a slow sink does not block status updates, and I take the lock again only to republish.

Edge cases. A client that leaves after its newest report held nothing produces no status change. When both inputs were held, the detail names both. If the source is not Listening (taken or failed), nothing is marked. A restart clears m_lastReport, so a stale held state from an old session cannot mark inputs lost. Every caller that constructs SocketSource now has to pass the extra onStartingState argument, and the header comment should explain the new sequence.

Tests should pin down four things: that a held input lost this way is shown as unknown, that the detail text matches, that no release is reported, and that the next report first reaches onStartingState with the mixed known and unknown values and only then reaches onReport. They should also cover that a client leaving without having held anything changes nothing. The UI side and journal already have tests expecting the "the client that held input 2 left" wording, so the helper's text has to begin exactly like that.